When a note uses a wavetable cursor source with two unison voices, it does not get the paired rendering path that shape sources already use. Two-voice wavetable notes should render the same way two-voice shape notes do, keeping both sources consistent.

In Note::PlanRun, the kShape and kCursor cases share one block. The output buffer is zero-filled first. Only when the source is kShape and unison is exactly 2 does the code call PolyBLEP::AddRunPair on shapes[k][0] and shapes[k][1] with incA and incB. It then halves every sample and breaks. A cursor source with unison 2 skips this and falls through to whatever general path follows. So the two source kinds are handled differently for the same voice count.

I want to lift the unison check so it covers both sources, and pick the pair function inside by source. For a cursor source that means calling a paired add on cursors[k][0] and cursors[k][1]. The halving and break stay shared, so gain matches the shape path. I probably need to add WavetableCursor::AddRunPair, mirroring the PolyBLEP signature. It has to advance both cursors exactly the way two single-cursor runs would. A test should check that a two-voice cursor run gives half the sum of two independent cursor runs, and that cursor phases end up the same afterwards.